The main window's item list is missing several commands the application is expected to have. An item can be opened, deleted or renamed, but it cannot be moved or copied to another folder. There is no way to run the commands an item defines from the Item menu or from the context menu. The list shows only as a report with columns; there is no plain list of names to switch to. The choice of view and the column widths are also not remembered between sessions. All of this should be added, and each part should be testable without showing any dialogs.

Today the controller owns a single QTreeView. It sets that view up itself in the constructor: the model, root decoration off, uniform row heights, extended selection, no edit triggers, a clickable header with a sort indicator, and its event filter. FillMenu is const and fills the Item menu once with open, properties, add and delete plus the sort order actions. The only item commands are open, delete and rename. The header comment says exactly that. There is no move or copy, nothing runs an item's own commands, and there is no list view of names.

For the second view, I add an optional QListView pointer, Names, to TWidgets. A null value means the window has the report only. I don't want the controller juggling two views and their shared selection inline, so a TItemListViews helper owns both over the same model. The controller holds it as m_Views, built right after m_Model, and exposes it through Views(). The constructor then loops over the report and the names view, skipping a null one. For each view it installs the event filter and connects customContextMenuRequested so the popup opens on that view's viewport. Popup() exposes m_Popup for tests. SetReportView switches between the two views. StoreLayout writes ViewReport and ColumnWidths, as the window does when it closes. The private helpers ApplyDisplaySettings, FitColumns and AutoResizeColumns handle the column side.

Move and copy need a destination folder. A file dialog is the wrong tool, and the QFileDialog include probably goes away. The folder tree controller is getting a TSelectFolderDlg for adding folders, so I reuse that dialog. It comes with the same injectable runner pattern: SetFolderPickerRunner takes a function that receives the loaded dialog and returns whether OK was chosen. Tests can then select a folder, set a name and call CheckOK instead of running a modal dialog. This mirrors the existing TDialogRunner for the properties dialog. The private RunPicker takes a mode and the proposed name, and hands back the folder and chosen name.

A moved item is freed and replaced by a new one in the target folder. Other parts of the window may hold pointers to the old item, so I add an itemMoved signal carrying the old item, the new item and the new folder, next to itemAboutToBeFreed. Both MoveSelectedItems and CopySelectedItems must make names unique in the destination. A move also has to drop the freed rows. After that, the focused row should become the current item, so the memo box and info panel never point at freed memory; that is what RowsRemoved handles. Edge cases: an empty selection, the picker cancelled, the destination being the shown folder itself, and a name already taken.

Running the item's commands goes through a TItemCommandMenu held in m_CommandMenu. FillMenu stops being const because the menu now changes while it is open: the current item's commands are listed right after "開く(&O)". RunCommand takes a TCmdItem and returns whether the launch happened, so a test can check the fake shell. The menu also gains actMoveItem, actCopyItem and actViewReport.

Tests should pin several things down. Picking a folder moves the selected items there, with itemMoved emitted once per item. A copy leaves the originals in place. Name clashes come out unique. The picker's mode and its proposed name are what the caller passed. Cancelling changes nothing. Toggling the report view swaps the visible view. StoreLayout writes both settings. The popup and the Item menu list the current item's commands, and RunCommand launches through the shell launcher. The test fixture has to let settings be prepared before the window reads them, and THVFolder* must be registered as a meta type for the signal spy.